The test sources have drifted from the project's code style. Several lines run past the column limit. Brace-initialised row lists are packed several entries to a line. Trailing comments use three spaces before the slashes. Some one-line overrides hold two statements. Because of this, running the formatter produces noise in unrelated work, and reviews end up mixing real edits with whitespace churn. I want the customer tests, and the other test files with the same drift, to match what the formatter produces. Nothing the tests check or how they behave should change.

The customer test file is written by hand, and it shows. Some calls go past the limit the rest of the code keeps to. The QCOMPARE on byCode(...).text(0, "khmc") does this, and so does the updateCustomer call in editOfVanishedCustomerFails. The initializer lists given to insertRow put two column pairs on one line before wrapping. Comments such as "// empty: created" and "// the codes hold \"_\"" have three spaces before them instead of two. The same pattern shows up in the vehicle, startup and password tests, where signIn and setNotice squeeze two statements into a single-line body.

The cause is simply that these files do not match what the formatter produces. The likely fix is to run it over them and keep what it produces. I could wrap the long lines by hand, but that only fixes today's drift. The next time someone formats the file, it gets reshuffled again. Wrapping the data tables in format-off regions would keep the compact rows, but it would also create islands the tool never touches, and those drift the same way. Accepting the tool's output makes the files stable under repeated formatting, and that is the point.

One thing I need to accept rather than fight is how the formatter handles the QTest::newRow chains. When two string literals sit next to each other in a << chain, it puts each on its own line aligned under the first <<. Non-literal operands such as QStringList{...}, doubles or msg::emptyFields() stay on the line of the literal before them. So create_data, search_data and qqLink_data turn into tall staircases, while rows that end in a QStringList keep that list at the end of the last literal's line. It looks uneven, but it is deterministic. Fighting it would mean the table layout gets undone on the next formatting pass.

Since this is pure layout, the main risk in the data-driven tests is changing a value by accident. Every row has to keep the same name and the same operands in the same order, matched to its addColumn declarations. That includes the literals that carry meaningful whitespace: "  张三汽修 ", "   ", " 汽修 ", " 123456 " and "  王五  ". The quote, percent and underscore cases in search_data, and the "1&Menu=no" injection row in qqLink_data, must also come through untouched, because they are the whole reason those rows exist. Only the comment spacing should change, never the comment text.

The same reformatting goes into the sibling test files at the same time, so the suite is consistent. That covers the vehicle tests with their addCustomer and addCar helpers and their long create rows, the startup fake UI overrides and the damaged-database row, and the password helpers setDigest, addClerk and the long digest comparisons. Nothing outside the tests needs to change for this. Whether production sources have the same drift still needs a separate look.

What should pin this down is that the suite keeps behaving exactly as before. The same test functions and the same data rows should run, with identical expectations. The formatter run over these files should then report no further changes. If any row name or value differs afterwards, I have broken something and it is not just whitespace.